Keyboard users have two problems. When the main screen holds focus itself, at start or after a panel is closed with the mouse, Tab does nothing useful, and Tab should reach the first control while Shift+Tab reaches the last. The finished run's hint line only gives bare paths. It should say per format where things went, or why they failed, and that a restart is needed to change more.

I want focus to start on the screen itself rather than on VST3, so a mouse user sees no change at first. That means MainComponent has to take Tab itself while it holds the focus. I'll override keyPressed in the header and hand the key to FocusRing::enter. That puts first and last in one place, the focus ring, instead of duplicating the traversal order in the screen. The test now expects the first Tab to land on VST3 and to wrap round after CHANGES. It also hosts the screen in a plain window component, so the window's focus doesn't steal a control's focus.

For the finished screen, foldersText merged the folders' common start into one line. That reads poorly once each format has its own folder. I'll declare outcomeSentence(format), which says "VST3 installed in C:\…\VST3." or gives a failure reason, with long folders shortened. Tests should pin down the one-format line ending in "Restart to change more." and that the line comes back after a link is hovered.